When the page buffer for a fetch cannot be allocated, or the request text cannot be built for lack of memory, the fetch code lets the allocation exception escape out of the HTTP fetch path instead of failing the fetch. A fetch should report such failures through its normal error result, with a distinct reason for a buffer that cannot be had, so callers keep running.

Right now build_request assigns the result of request_text directly, and http_get calls buf.resize(room) with room taken from the caller's len. Either can throw: building the string can raise std::bad_alloc, and resize can raise bad_alloc or std::length_error if room is too large. Nothing catches these, so they probably unwind out of http_get, while every other failure there goes through fail(FetchError::...) and returns an error result. I want these to follow the same path.

In build_request I catch bad_alloc and return -1. The caller already turns any result other than 1 into FetchError::Send, so nothing else there changes. For the buffer I add a new enumerator, NoMemory, to FetchError and catch both bad_alloc and length_error around the resize, returning fail(FetchError::NoMemory). I keep the catches narrow rather than catch-all so real logic faults still surface. A test should pin down that an oversized len yields result -1 with why equal to NoMemory, provided length_error is reachable that way; any code that switches over FetchError also needs a look for the new value.